The server starts and stops in two ways, headless and with its console window, and each way carries its own copy of the same steps. Both pass on the node and dev options, switch on tracing for --debug, create the main form, announce the listening port on standard output, and decide what a signal means. SIGHUP reopens the access log, the first SIGTERM drains, and SIGINT or a second SIGTERM closes. The copies have already drifted: only headless logs that it is draining. Both modes should behave the same, with these rules written once.

Today `main` builds the form itself when headless. It sets `NodeOption` and `DevOption`, calls `ToolButton_DebugClick` for `line.Debug`, and calls `FormCreate`. Its `OnViewChanged` handler logs the progress and also the port once `Listener()` is listening on a new one. `qbRunConsole` does the same work in a slightly different order, wrapping the window's own `OnViewChanged` to add the port line. Signals are split too. Headless keeps one `signal_set` for SIGINT and SIGTERM and a second one for SIGHUP, each with its own handler. The console reads signal bytes from a pipe and applies its own inline rule.

The problem is duplication, and it has already cost something. The console path drains on SIGTERM but never logs "Quibo Server draining", while headless does. Any new start option would have to be threaded through `TConsoleStart` and set by hand in both places. I want one start description, `TServerStart`, holding the folders, positional arguments, debug, node and dev. I also want one `qbCreateMainForm(form, start)` that both paths call. It will do what each path did before: set the options, turn tracing on when asked, call `FormCreate`, and announce the listening port. Headless keeps only its progress lines in `OnViewChanged`.

For signals I'll add `qbTakeStopSignal(form, number)` next to `qbReleaseStopSignals`. It reopens the access log on SIGHUP and returns false. On SIGTERM it returns false, and logs the draining line, when `BeginDrain` accepts. Otherwise it returns true, meaning close now. Headless can then listen on a single `signal_set` for SIGINT, SIGTERM and SIGHUP. It re-arms the wait whenever the function says not to close. That also removes the extra `hangup.cancel()` calls in `close` and in the no-listener path. The console's pipe reader calls the same function for each byte and shuts the window if any byte asks for it. I'm not putting the rules in a `TMainForm` method, because the logging and the rule that a second SIGTERM closes are process policy rather than form logic.

The screenshot path only matters for the console, so it leaves the shared struct. It becomes a separate `qbRunConsole` argument with an empty default. The local `QTimer` is renamed to `shooter` so the parameter name stays free. `--debug` now means "tracing on", not "press the button once". So the trace log gets `SetTracing`, `Tracing` and `Clear` in place of the button-named methods. The console window toggles with `SetTracing(!Tracing())` and shows "Debug" or "Silence" from the state. The app tester switches to `SetTracing(true)`. Other callers of `ToolButton_DebugClick`, `ToolButton_ClearClick` or `SwitchCaption` still need a look.

Edge cases to watch. A second SIGTERM must close, which depends on `BeginDrain` returning false once draining has begun; I should confirm that. SIGHUP must never end the wait loop. With one `signal_set`, a signal handled while the previous one is still being processed has to be re-armed, not lost. In the console, several bytes may arrive in one read. The reader must still reopen the log or drain for each byte, and close once. The console will now also log the draining line, which is intended.

Tests should pin down `qbTakeStopSignal`. SIGHUP reopens the log and returns false. The first SIGTERM returns false and starts the drain, and the next one returns true. SIGINT returns true straight away. A start test should check that the port line appears exactly once per new port in both modes, and that `--debug` leaves tracing on instead of toggling it.